The pick-list benchmark reports only the median, the maximum wall-clock time and the CUST6 reads per run for each operation. That leaves a gap. A single slow run, perhaps from scheduling or a disk stall, decides the max, and nothing shows whether the tail is really bad or just noisy. The output also cannot tell whether a slow run spent its time computing or waiting. I want each operation's line to also show a high-percentile wall time and the largest CPU time the thread used in any one run. That would let us judge where latency comes from. The header comment describing the output should match.

Right now `measure` runs `prepare` untimed and then times `op` with steady_clock. It collects every run's milliseconds, sorts them, and returns the middle element as the median and the last as the max, along with average record reads. `print` writes those three numbers. The max is a single observation, so one preempted run swamps it. Wall time alone also mixes real work with waiting on I/O or the scheduler. For a benchmark about pick-list latency, I need both a sturdier tail figure and a way to separate CPU from waiting.

For the tail I'll take the 99th percentile from the sorted vector I already have. I'll use index ms.size() * 99 / 100, clamped with std::min to ms.size() - 1 so that small repeat counts never index past the end. With the default 200 runs that picks index 198, one below the max. For CPU I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll read it immediately around `op` so that `prepare` and the recordReads bookkeeping stay outside the window, just as they are for wall time. I choose thread CPU time over process CPU time because the benchmark runs its operation on the calling thread, and any other threads would pollute a process-wide figure. I only keep the maximum CPU time rather than a second sorted vector. The question it answers is whether the worst wall-clock run was CPU-bound, and a single running max is enough for that. I'll note in the header comment that it is the largest single-run CPU time of the thread.

Result gains p99Ms and cpuMaxMs. The aggregate initialiser must list the fields in declaration order: median, p99, max, cpu-max, reads. The printf format gets two more columns, and the header comment's description of the line changes to match. Anything that parses this output, such as scripts or the benchmarks doc, probably needs updating for the new column order and still needs a look.

To check it, I'd run with a tiny repeat count such as 1 and confirm p99 equals max with no out-of-range access. I'd also confirm p99 lies between the median and the max, and that cpu-max is non-negative and, on a single thread, does not exceed max beyond clock granularity.